Tiled TIFF files with packed samples (fewer than 8 bits per pixel row total) can produce a tile width whose rows stop partway through a byte. The reader currently lays tile rows side by side as whole bytes, so such files decode into garbled pixels, or read past buffers, instead of failing cleanly. These files should be rejected with a clear "unsupported" error. Tiles whose sizes libtiff reports inconsistently should be rejected as invalid data.

Right now band_row_ is computed from the bit count across all tiles, (across * tile_width_ * in_pixel_ * bits_ + 7) / 8. The band-filling code copies each tile row into the band using TIFFTileRowSize64, which rounds every tile row up to a byte. When tile_width_ * in_pixel_ * bits_ is not a multiple of 8, the sum of the per-tile byte rows is larger than band_row_ whenever more than one tile spans the width. The copies then overflow the band row, and the pixels are also misaligned, because each tile starts on a fresh byte while the image expects continuous bits. Adjusting offsets bit by bit would mean shifting every copied row. TIFF asks for tile widths that are multiples of 16 anyway, so I reject the odd case as unsupported. With that guaranteed, I size band_row_ as across times TIFFTileRowSize64, the same unit the copy loop uses, instead of recomputing it from bits.

As a second guard in the band loader, I check that TIFFTileSize covers tile_row * tile_length_ and that band_row_ holds tile_row for every tile across the width. Any mismatch is reported as invalid data and not left to corrupt memory. Tests should cover three cases: a 1-bit tiled image whose tile width gives whole-byte rows decodes correctly; one with a tile width like 12 at 1 bit fails with the unsupported message; and normal 8-bit tiled files are unchanged.